Some source lines that hold the embedded SQL for procedures such as PrProyeccionRepresentante overrun the project's line-length limit, so the automatic formatter flags them. They should be brought into the house style so that formatting checks pass, with no change to behaviour.

Today kRepresentantes begins its raw string on the same line as the declaration, so the procedure header with its first three parameters pushes that line well past the column limit. The formatter cannot break inside a raw string literal. The only place it can break is between the assignment and the literal. The other files are being reformatted the same way, with QStringLiteral( and a raw string on its own line, include order and stream chains reflowed. So this is a tree-wide formatting pass, not a logic change.

I move R"sql( to a new, indented line after the equals sign. The literal's content stays byte-for-byte the same, so the SQL sent to the server does not change. Because the break falls before the literal and not inside it, no newline or indentation gets added to the procedure text. The later parameter lines are part of the literal and must stay exactly as they are. There is nothing new to test. The existing procedure-creation tests should still pass, and a formatter check should come back clean.